When a setup run fails or is cancelled before changing anything itself, it still reports that it changed something. It then goes through the rollback reporting. The only changes recorded are the uninstaller copy made in the background (and the destination folder it made), and the user never sees those. A run that changed nothing visible should say so.

In EndJournal, `changed` is `platform::JournalChanges() > 0`, so any record in the active journal counts. The uninstaller copy runs on its own thread and records into the same journal: the copy, and the destination folder when it creates it. So a run that failed before its first real change still looks changed. The count has to be split by who made each change. Rather than tagging records, I keep a thread_local counter bumped in AppendChange and expose it as JournalChangesOnThisThread. The copy thread reads it when Copy exits, through a small destructor so every exit path stores it, throws included. It writes the value into `changes_`.

JournalChanges on TSetupUninstallerCopy calls Wait first. That joins the thread, so `changes_` is read without a race, and it is read before RollbackJournal runs. EndJournal then compares the journal's total against that figure. The counter is per thread across any journal, which works because the copy thread is dedicated to this job. A test should fail a run right after the copy and expect "unchanged", and fail a run after one real change and expect the rollback report.